The User vault update helpers, update_user_vault_coin and update_user_vault_krw, print their SQL as an uncommitted line as a side effect, in addition to building it. Callers should get the statement string only, with no output from these helpers. Echoing, if any, should be decided by whoever runs the order's transaction.

Right now update_user_vault_coin and update_user_vault_krw format a statement from sql::kAddCoin/kSubtractCoin or sql::kSubtractKrw/kAddKrw, pass it to print_uncommitted_line, and then return it. A comment says the echoed statements belong to the order's transaction and appear only if it commits. That couples a plain string builder to output policy. Any caller that only wants the SQL, or that builds it and then decides not to run it, still queues an echo. I want these to be pure formatters. The caller that owns the transaction can print the statements it actually executes, so the echo and the commit stay together.

The change is small. Each function returns the fmt::format result directly. The base/output.h include and the comment both go. The formatting arguments stay the same, so the SQL text does not change. Callers probably need a look: if nothing else echoes these statements, commit output silently loses those lines. A test should pin down that each helper returns the expected string for both buy and sell. It should also check that calling a helper leaves the uncommitted output buffer unchanged.